Several GUI tests build the same one-shot simulator fault by hand, as a Json object with kind, type, cmd and a count of 1. That copying is noisy and easy to get slightly wrong. The tests should share one way to describe a one-shot fault so each call site stays short.

In the FCacheForm test OkComesBackWhenNoAcceptedReplyCame, each case with a non-empty fault builds a Json::Value field by field. It sets kind from sent.fault, type "fcache", cmd "add" and count 1, then passes it to sim.addFault. LateAnswer in the console tests builds the same shape, plus an "ms" field. I want one helper in integration/OneShotFault.h that takes kind, type and cmd and returns the Json::Value with count already set to 1. A callee-side default would not fit, because the simulator still needs count set in the fault itself.

The helper should return a plain Json::Value, not a new type, so LateAnswer can still add "ms" to the result. In the FCache test the braces go away and the guard on *sent.fault stays, so cases with an empty fault still add nothing. The console file calls morvix::test::OneShotFault, and the FCache file calls it unqualified, so I should check that a using directive or namespace puts it in scope there. The resulting Json should match the old one key for key, so the existing tests are what pins this down.